After the target is bombed, the mission screen keeps the cover that was rolled for the target zone on the way out. That cover then wrongly shapes the fighter attacks on the first zone of the trip home. Leaving the target should drop its cover, the same way leaving any other zone already does.

In MissionScreen::Step, the ExitTarget phase sets mission.Target.Direction to "Back" and increments mission.CurrentZone. It never touches sCover. Ordinary zones are left through the "Exit Zone" path. The existing LeavingAZoneDropsItsCover case shows that path moving to EnterNextZone with cover "None". The target zone never goes through that path, so its outbound cover survives into the homeward zone and decides the attacks there. I could send ExitTarget through the exit-zone path instead, but that probably brings along other side effects. The smaller fix is to set sCover to "None" directly in the ExitTarget case, with a comment saying why.

A new PhaseTransition parameter should start from ExitTarget with zone 3 and cover "Good", and roll no dice. It should check that the next phase is EnterNextZone with caption "Enter Next Zone", zone 4, direction "Back" and cover "None". That pins down the zone step and the direction change alongside the cleared cover.